The string comparison commands (eq, ne, lt, gt, le, ge and their case-insensitive forms) keep their own comparison kind enum and their own test that maps a three-way comparison result to true or false. The arithmetic code already has a Relation enum and an identical private test. Having two copies of the same mapping means they can drift apart. I want one shared, public way to decide whether a comparison's sign satisfies a relation, used by both places, with the commands behaving exactly as they do now.

In the arithmetic file, holds_order sits inside an anonymous namespace. It switches on Relation and returns whether an order value satisfies it, and false for Other. relation_value calls it four times: for plain integer operands, for byte-wise text comparison, for the floating-point path through order_of, and for the prefixed-integer path. The command file separately defines Compare { Eq, Ne, Lt, Gt, Le, Ge } and test_compare, which does the same mapping. base_compare fills in a Compare from the command name.

I plan to close the anonymous namespace just before the function, rename it relation_holds, and reopen the namespace right after it so order_of and the rest stay internal. The header declares it next to Relation and relation_of, with a comment noting that Other yields false. I considered the other direction, moving test_compare into shared code and keeping Compare. That would leave two enums for one concept, and Relation already carries the extra Other case that the arithmetic path needs. So I am dropping Compare instead. base_compare's table and out-parameter switch to Relation, with eq, ne, lt, gt, le and ge mapping to Equal, NotEqual, Less, Greater, LessEqual and GreaterEqual. Every test_compare call becomes relation_holds.

I need to watch that le maps to LessEqual and gt to Greater, not swapped. base_compare never produces Other, so the false-for-Other branch cannot be reached from the string commands. Tests should cover every name, in plain, nocase and trailing-i forms, with lesser, equal and greater operands, and give the same results as before. Arithmetic relations through relation_value should also stay unchanged.